The patient branches dialog loads the patient's stored branch lists in two places: when it first opens, and again after an action finishes. Each place has its own copy of the same load-and-swallow-failure code, and the copies can drift apart. Both paths should behave the same. A failed read leaves the current lists as they are and still clears the busy state and redraws. That behaviour should live in one place.

Right now `load()` and the post-action path each wrap `record_actions::loadPatientBranches` in their own try/catch. On success they assign `_branches` and set `_loaded` or a local `reloaded` flag. On any exception they only check the `QPointer` guard. Both then clear `_busy` and call `rebuild()`. The logic is the same each time, but it is written out twice, and the `if (!self) co_return;` check shows up in both the try and the catch blocks. I'll move the fetch into a static helper that takes a `RecordContext` by value and returns an optional: empty when the load throws, for any reason. Being static, the helper never touches `this`. That matters because the dialog may be destroyed while the coroutine is suspended. Each caller then checks `self` once, after the await, and only then uses the optional.

Nothing visible should change. The first load sets `_loaded` only on success. The reload path's `reloaded` becomes `has_value()`, and the later `out.ok && context.reload` branch still reads it. The post-action path must still pass its local `context`, not `_context`. A test should cover three cases: a failed load leaves `_branches` untouched and `_busy` false, a successful reload replaces the lists, and closing the dialog mid-load does not crash.